Writing glyph text to a PDF is slow, and the output is bloated. Every run gets its own saved state, moved origin and clip, and those operators take up most of the writing time. The text drawing code needs to know where a glyph's ink actually reaches, in the font's design units. With that it can tell whether text sits inside a clip rectangle without wrapping each run. These ink extents should be cheap to ask for repeatedly.

Today FontFace can report a glyph's index and its design advance, but nothing about its outline extents. For text drawn in place on a PDF, the drawing code needs each glyph's box in unscaled design units, measured from the origin on the baseline with y up. It can then scale the box and union it into an ink rectangle to compare against the clip. I'll load the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING under the existing fontLock. From the metrics, xMin is horiBearingX, yMin is horiBearingY minus height, xMax adds the width, and yMax is horiBearingY. Each value is clamped into int16_t. Loading the glyph on every call would be expensive, so I'll cache the results in mutable vectors sized to num_glyphs, allocated lazily on first use, with a separate vector<bool> marking which glyphs have been read.

Edge cases: an index at or beyond num_glyphs returns an empty box. A glyph whose load fails gets the widest possible box, so it is never wrongly treated as inside the clip. A blank such as the space should produce zero width. The test should check that Arial's H sits on the baseline with a positive xMin, and that its yMax lies above half the em but below winAscent. It should also check that g descends below zero, that the space is empty, and that a huge index is empty.